Many test files repeat the same boilerplate to run a stage for one block: build the output vectors with a fill value, collect input and output pointers, call process, and return the outputs. The EarlyMatrix test fixture has its own copy. That duplication should go, so each test states only its inputs, output count, block length and fill value.

Right now the MatrixFixture helper builds eight constant input rows of 4 samples. Each row holds 2^k, or zero when silent. It then allocates two output rows of 4 samples pre-filled with -1.0, gathers const input pointers and output pointers, and calls matrix.process with 8 inputs, 2 outputs and 4 frames. The tap bank, biquad bank, delay bank, network stages and FDN tests all carry near-identical code, with the fill value and counts changing and the tap bank feeding one input row to every tap.

I'll route the fixture through the shared single-block runner that the other room tests are moving to, passing the input rows, 2 outputs, 4 frames and -1.0 as the fill. The input count comes from the size of the input vector, which is 8 here, as before. The -1.0 fill matters: it lets tests notice any output sample the matrix fails to write, so the runner must honour it rather than zero-fill. The existing assertions should pass unchanged, and that is the check that the behaviour held.